The batch converter turns Madrid-meridian coordinates into Greenwich longitude and latitude, on ED50 or, with --destino, on ETRS89 or WGS 84. Users who work in UTM still have to project the rows themselves. The exported pipelines also stop at ED50 degrees, whatever --destino says, and the GDAL form is the only one offered besides cct's, so QGIS users get an axis order that is wrong for them. I want optional UTM eastings and northings (zones 29, 30 and 31 N of the chosen datum), pipelines that continue to the destination and grid, and a pipeline form that QGIS can use.

Today LeerOpciones handles --tuberia-proj and --tuberia-gdal before anything else is validated. It prints the affine formula, or one pipeline for each EPSG zone, in either lote::Orden::Proj or lote::Orden::Gdal, and exits. --destino is only checked as a string, and Ejecutar builds a lote::Destino from "EPSG:4258" or "EPSG:4326" only when the destination is not ed50. The pipelines therefore ignore --destino completely. There is no projected output, and the result columns are a fixed list.

I'll add a --proyeccion option whose value names an EPSG UTM code. Each code belongs to one datum, so the string --destino becomes a lote::Datum in Opciones, and the option is resolved through lote::BuscarProyeccion into a lote::Proyeccion pointer. If the code is unknown or belongs to another datum, the usage error lists the valid grids for the current datum. Those come from a small helper that walks lote::Proyecciones and joins the codes with ", " and a final " o ". When the code is known but belongs to another datum, the error also tells the user which --destino it needs. The same list of codes goes into the help text, and the description of the added columns now includes x and y.

Pipeline output has to move after all validation, because it now depends on both the datum and the projection. I'll put it in its own function, EscribirTuberias. It builds a Destino whenever the datum is not ED50 or a grid was asked for, and passes the Destino's PROJ steps to TuberiaProj as a lote::Continuacion. The Orden enum becomes lote::Herramienta, and it gains a Qgis member next to Cct and Gdal. QGIS hands a custom operation degrees with longitude first, which matches neither cct's convention nor GDAL's EPSG:4903 order, so that tool needs a third form rather than one of the existing two. I'd rather keep one TuberiaProj that is parameterised by tool than write a separate generator per tool.

The difficult case is that a single pipeline cannot do what the batch does. Batch rows go through the most precise PROJ operation that covers each point. The pipeline fixes the operation chosen for Madrid, and according to the other file, PROJ would otherwise rank a 9 m operation first for the whole peninsula. So when the datum changes, EscribirTuberias prints a notice on stderr. It names the operation and says that in the northwest and the Balearics the batch rows use their own. When a grid is requested, the notice names the zone and EPSG code. A run that uses only --proyeccion on ED50 still needs a Destino, so Ejecutar's condition changes to match. The start-up message is printed only when the datum actually changes, and its wording now says the operation is chosen per point.

Other parts have to follow. lote::ColumnasResultado and lote::EscribirResultado take a flag so they add x and y only when a grid is requested. Destino's constructor takes the datum and the projection. The comparison tool should probably measure ETRS89 and WGS 84 through the same Destino, and measure how far a single pipeline drifts from the per-point rows.

Tests should pin down several things. Column headers should be the same as before without --proyeccion and should include x and y with it. A mismatched code such as EPSG:25830 with --destino ed50 should produce the error that suggests etrs89. The --tuberia-* options should now fail on a bad --metodo, --destino or --proyeccion, which they skipped before. The QGIS form should put longitude first in degrees. A pipeline run with --destino and --proyeccion should match the batch x and y at Madrid, and points in the northwest and the Balearics should not be expected to match.